Reading a CP932 file, the record scanner walks every byte through its state machine one at a time, even though almost every such file is split at a single byte and ends its lines in a fixed way. Files that quote every field pay the most for this. Record splitting on these byte files should be much faster. Records must be cut exactly where they are cut today: the same quote handling, the same line-end rules, and the same results however the input is cut into blocks. Files with other delimiters or line-end settings should behave as they do now.

Today `scan()` is one loop over units with a switch on `at_`. It runs the same way for bytes and for 16-bit units, for one-byte delimiters and for the case where `byte_` is `'\0'`, and for every `RecordEnds` setting. Every byte costs a branch through the state. In a file where each field is quoted, almost none of those bytes matter. Inside quotes only a quote mark can change anything. Outside quotes only the delimiter or an LF can, and a CR only counts when an LF comes right after it.

So I want a byte path for the common case and the existing loop for everything else. The path applies when `sizeof(Unit) == 1`, `byte_` is not `'\0'` and `ends_` is not `RecordEnds::any`. The `any` setting probably lets a lone CR end a record as well, and that needs a mask this path does not build, so that setting stays on the general loop. For each step of up to 64 bytes I compute three bit masks with `text::byteMasks`: quote, delimiter and LF. The field splitter uses the same helper, so both stay on one primitive and neither writes its own SIMD. The state picks the mask that matters. In quotes that is the quote mask. Otherwise it is delimiter or LF. I shift off the bits below `i - base`, and `countr_zero` then gives the next event. When no bit is set I jump to the end of the step. I keep the state in a local `at` so it can live in a register, and write it back to `at_` at each exit.

The events have to follow the unit-by-unit rules exactly. A delimiter in a field starts a new field, and `startField` checks for an opening quote only when `quoting_` is on. An LF ends the record if any lone LF may end one, or if a CR comes before it. In that case the record ends before the CR. In a CR LF-only file a lone LF is just text. A quote in quotes is decided by the byte after it. A second quote is an escaped quote mark. A delimiter closes the field. An LF closes the record unless the file is CR LF-only. CR LF closes the record. Anything else leaves the quote as plain text, and the scan goes on in quotes from the next byte.

The block edges are where this can go wrong. A quote that is the last byte seen so far closes the field if `atEnd` is set, so the state becomes `inField` and I return `size`. Otherwise I keep `inQuotes` and `waitAt(p)`, so the quote is looked at again once more bytes arrive. A quote followed by a CR that is the last byte also has to wait unless `atEnd` is set. If `atEnd` is set it falls through and the quote counts as text. A field that starts exactly at `size` leaves the state `fieldStart`. The `afterCr` check reads `data[p - 1]` and guards it with `p > 0`. That probably assumes `data` is the whole buffer and `from` an offset into it, and I should confirm this with the callers. The last step may be shorter than 64 bytes. I am relying on `byteMasks` setting no bits past `stepBytes`, and that needs a check in its header.

The byte path does not replace the general loop. The tests and the fuzz target should run both paths and compare them. The existing test that cuts the spreadsheet sample into blocks from 1 byte upward already covers the split points. I would add cases for a quote as the last byte of a block, a quote followed by CR at the block end, and a quote followed by a lone LF in a CR LF file, which already has a case. I also want fields that cross the 64-byte step edge and a file quoted in every field. Each case should run with `atEnd` both true and false.

The field splitter gets a matching byte path for splitting one record into fields, built on the same masks. It is probably worth timing the two together.